The list view redraws every row whenever its model reports any change, even when only the selection moved. On long lists this is wasteful. The view should be able to tell when the rows themselves changed, and redraw them only then.

Today every mutation of TListViewModel ends in Changed(), and that is one undifferentiated signal. A selection change through SetSelected looks exactly like Add, Delete, Clear or CustomSort, so the view has no cheap way to skip rebuilding its rows. Comparing the item list against a cached copy would cost as much as redrawing. Splitting Changed() into several notification kinds would touch every listener. A monotonic 64-bit counter on the model is cheaper. I bump it in Add, Delete, Clear and CustomSort, expose it read-only, and let the view keep the last value it drew.

Clear's early return on an already empty list leaves the counter alone, which is right. CustomSort bumps even if the order ends up unchanged; that only costs an extra redraw. Inside an open update several bumps collapse into one notification, and the view only compares values, so that is fine.

While documenting CustomSort I also want to state that Compare gets the rows in their pre-sort places. The sort builds a separate Sorted vector and moves it in at the end, so this probably already holds, but I should check.

The view side still has to store and compare the version. Tests should pin down these points:
- each row mutation increases the counter;
- SetSelected and column changes leave it alone;
- Clear on an empty list does not move it.